After a crash, if the new process happens to get the same process number as the one that crashed (Wine does this, and so can any system after a restart), start-up recovery treats the leftover sidecar lock as held by a live instance. It then leaves the pending rows unrecovered. Recovery should tell a reused number apart from a lock this process really holds, and give the rows back.

Today `ownerIsGone` sets the stale lock time to 0 and calls `tryLock(0)`. It counts the owner as gone only if that succeeds or fails for a reason other than `LockFailedError`. Qt takes a lock file that names the current process's PID as live, so a lock left by a crashed program that had our number is never taken over. The sidecar then sits there for good, and orphan removal skips it the same way. I can't simply call the lock stale when the PID matches ours, because an instance in this very process may hold it. So `PendingRowFile` needs a per-process record of its instances. Its defaulted constructor becomes a real one that registers `this` in a static set, and the destructor removes it. A static `heldHere(lockPath)` then checks whether any live instance's kept lock is locked and resolves to the same file, compared through QFileInfo.

`ownerIsGone` takes the lock path. When `getLockInfo` reports our PID and `heldHere` says no, it removes the stale file and tries again. It still refuses when the lock info can't be read or names another PID. The test writes a lock with this process's own number, name and host after the crash and expects all rows recovered with no leftovers. The existing "second instance while the first measures" case checks that a lock really held in-process is still respected.